The header comment about how the tracks' event lists and section lists are read has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly and matches the file's line-length style.

The comment at the top of this header says that the tracks' event lists (and their section lists) are read the way the song blocks are. They are read by the engine's render and by the clock's fires, inside a scope. A list grows through ResizeSharedBlock, and a list taken off its track goes through DisposeSharedBlock. Its first line runs far past the width the other comment lines keep, probably from an earlier edit that pushed text in without rewrapping. I will rewrap the paragraph to the same width as the lines above it and keep every word and the parentheses unchanged, so the meaning stays exact.

This only touches a comment, so nothing builds or behaves differently and no test pins it down. Nearby files are getting the same kind of cleanup: long lines split, and trailing comments moved onto their own lines. That cleanup is separate from this header, and nothing else has to change with it.